The RTF corpus is checked by two separate tests. Each lists the corpus directory and reads every file on its own: one checks that the file gives its expected text and formats and survives a save and reload, the other checks that cutting the file before any control word, symbol or brace gives a beginning of the full text. The listing and reading are duplicated, and a file's checks are split across two places. I want one walk over the corpus that runs all checks on each file once. The count of files, what is checked and how failures are reported should stay meaningful.

Right now a small helper, CorpusFiles, lists the `*.rtf` files in TOLVANE_RTF_CORPUS sorted by name. Two tests call it. The first loops over the files, requires at least 19 of them, compares text and a format dump, checks that no background appears unless the source sets one with highlight, cb or chcbpat, and compares a reread copy. The second loops over the same files again, reads each with Contents(CorpusPath(name)), reads the full text once, and then, for every position holding a backslash or brace, reads the prefix up to that position. It drops trailing replacement characters and asserts the prefix text is a beginning of the full text. The file reading and the loop header are written twice for no gain.

I plan to move the truncation loop into the body of the per-file loop of the first test, after the reread comparisons. There it can reuse the `rtf` bytes that loop already has. Once that is the only caller, CorpusFiles has no purpose, so I inline the directory listing into the single test and rename the test and its comment to cover both checks. I keep CorpusPath and Contents, which are still used. The test stays inside the corpus loop, so it still needs every file listed. The size check of at least 19 now also guards the truncation checks, which the old second test lacked.

Two points need care. The failure message for a bad cut used to carry the file name, because that test had no other context. In the merged loop I reduce it to the cut position. That is only fine if the loop already labels failures with the file, probably through a scoped trace near the top, and I should confirm that before I drop the name. Also, ASSERT_TRUE returns from the whole test. A failing cut in one file now skips both kinds of checks for every later file, where before only the truncation checks stopped. I accept this because a broken prefix means the reader is broken anyway. The test should still pin down that the full text of each file starts with the text of every prefix cut at a control character.